The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Short accessors sit on one line in some places and are spread over several in others. Trailing doc comments on struct members are padded to columns that no longer line up. Test files such as the page-painter tests, the report layout code and the page and chart structs all differ. I want the whole tree to follow one formatter-enforced style, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The page-painter test builds `TextItem`s and `QRect`s on single long lines. One is the title item with its dark-blue `QColor`. Another is the "From 01/03/2004 to 31/03/2004" subtitle. A third is the `belowTitle` rectangle in the resolution test. Some of these exceed the width that most of the code keeps to. Elsewhere, `Report::label`, `field`, `chart` and `shownHeight` are written as one-line function bodies. The `///<` comments in the `TextItem`, `PageCollection` and `ChartLayout` structs are aligned by hand, and that alignment has drifted. None of this is a bug. It comes from code written by hand without a shared formatter, so each file follows whatever its author preferred.

I won't hand-edit the outliers. I'll run one formatter configuration over the whole project and accept its output everywhere. That means over-long calls wrap at argument boundaries, and brace initialisers like `kColumns` are rebalanced into even rows. Short functions get full bodies, and trailing comments are realigned consistently within each block. The long `TextItem` in the overflow test is already wrapped, but it gets rewrapped so the break falls where the formatter puts it. Doing this in one pass, separate from any functional work, keeps the reformatting out of later behavioural changes. Because the formatter decides every line, a fixed-up file can't drift back.

The edge cases are the ones a formatter can get wrong. It must not touch string literals, including the UTF-8 "Zoë Ångström" caption. It must not alter the `_s` literal suffixes or the `0x0001 | 0x0080` alignment default. It must keep doc comments attached to the right members. I'll check that only whitespace and line breaks change, for instance by comparing with whitespace ignored. No new test is needed because nothing about behaviour changes. The existing page-painter tests, such as the ink checks in the title and `belowTitle` rectangles, should still build and pass unchanged. A follow-up check could confirm that running the formatter again produces no further changes.